Two rows in the table-driven tests for the line editor and the password prompt have trailing comments that do not line up with the comments on neighbouring rows. The change wanted is whitespace only: align those comments with the rest of each table, so the tables read cleanly and the formatter stops reporting them.

In the LineEditor case table, the row for backspace at the start, which feeds "\b\bx\n", has its comment right after the entry. The rows below it put their comments in a shared column further right. In the Password table, the row for "abcdefgh" with MaxLen 5 has its comment one column to the left of the rows around it. Neither of these changes how the tests behave. They only make the tables harder to scan and probably make the formatter flag the file.

I am only padding the spaces before each `//` so both rows match their neighbours' comment column. The strings, sizes and expected echoes stay exactly as they are. I won't reword the comments or restructure the tables, because this is purely a layout fix. No new test is needed, since the cases and their expectations stay the same. Running the formatter over the file afterwards should report nothing for these two rows.